Parsing a property list has no bound on what the input can expand into. A small binary file whose containers share references can describe an enormous tree, and deeply nested or element-heavy XML is parsed in full before anything looks at it. Parsing should refuse such input, and bytes longer than the file-size cap, instead of building the whole tree. Callers should be able to set the bounds, with sensible defaults, so existing calls keep working.

Today `parse` hands the bytes to libplist and converts whatever tree comes back into a `PlistValue`. `parseNode` is exposed in this header for that raw step. Binary property lists refer to objects by index, so one object can appear under many parents, and converting it eagerly multiplies it. The keyed-archive code already solves this with its own on-demand binary reader that checks every count and offset and charges decoded values against limits. Rather than adding a second, after-the-fact counter around libplist, I want to move that reader into a shared header and let `parse` take its `ReadLimits`, defaulted to `{}` so existing call sites still compile. XML gets a pre-scan that refuses excessive nesting or element count before libplist sees it, and a UTF-8 check on its text afterwards, using the validator that now lives in a shared text-encoding header.

`parseNode` drops out of the public header, so any remaining callers need a look. Files that used `isValidUtf8` or the `Data` alias now include their new homes. Tests should pin down several cases: a compact binary file with heavily shared references that is refused under small limits, XML that is too deep or too large, and XML with invalid UTF-8 text. Input past `kMaxFileBytes` should also come back as none, while ordinary binary and XML files still parse unchanged.